The release-plan test checks that planning a release leaves the disk untouched, but it looks at the folders through the same file listing the engine uses. That listing skips some names, such as a leftover ~kd-….part copy, so a plan that touched those would go unnoticed. The test also compares only names, not contents, and never checks that a real move changes the disk as its report says. The test should compare the input and output folders as the file system itself lists them, contents included. It should also confirm, for each card, that a foretold move happens on disk.

Today the test builds a snapshot with Listing, which concatenates ListFiles over the "in" and "out" folders. It takes that snapshot before and after a Plan run and compares them. Then it runs Move and checks only that the reported lines equal the plan's and that there are five or four of them, depending on sameFolder. What Move actually did to the disk is never examined, except that the unfinished ~kd-00c0de.part copy still holds its content.

That leaves two gaps. ListFiles is engine code, part of what the test exercises, and it passes over some names by design. The .part leftover is one, and probably others too. A plan that renamed, deleted or rewrote such a file would keep both snapshots identical. The snapshot is also names only, so a plan that overwrote a file in place, or a move that landed the wrong photo under the right name, would pass. The second gap is that plan and move agreeing on their report says nothing about the disk following that report.

I want a snapshot independent of the code under test. I'll write a small Disk helper that walks "in\" and "out\" with FindFirstFileW and FindNextFileW. It maps each file's folder-relative path to its content, read with tree.Content. Directory entries, including "." and "..", are skipped by their attribute. A folder that doesn't exist just contributes nothing, which matters for cards where the output folder may never be created. Keying on the relative path, such as "in\IMG_1.JPG", lets the cases name expected moves in that same form. I'd rather build on the file-system API than fix the test around ListFiles. Trusting the listing is exactly the weakness here, and the .part file is meant to stay hidden from it.

For the move side, I won't restate every move. The plan-equals-moves check already fixes the report, and one followed move per card shows that the report matches reality. So each case gets an optional movedFrom and movedTo. For the Holiday card across folders, IMG_1.JPG should end up as out\2023-01-11_Holiday_01.jpg. For the same-folder card, IMG_3.JPG should become in\2023-01-12_Holiday_02.jpg. These names come from the dates the fixture gives the photos and are worth checking against the setup while I'm there. The labels a file name cannot hold ("a<b", "a/b", "x|y") still produce their four or five lines of foretold failures. But the whole disk afterwards must equal the snapshot from before.

For the followed move, the source must be gone and the target must hold exactly the source's old content. Calling at() on a missing key would throw and abort the loop with a poor message. So when the target is absent I compare against "(none)", which turns a missing file into a readable expectation failure tagged with the label. The existing check that the .part leftover keeps its content stays after all this.

The file needs map, string and vector included explicitly now that the helper uses a map. The test should pin down three things. A Plan run leaves every file in the input and output folders byte-for-byte unchanged, including names the listing skips. A Move run really carries a chosen photo to its foretold name with its content intact. An unusable label leaves the disk exactly as it was.